When a member starts a restore or a compaction while a poll is storing, and then cancels the wait for the synchronization to end, the data file stays as it was, but automatic polling never comes back. The poll loop was told to stop, finishes its store and quits, and nothing starts it again until the program restarts. A cancelled stop should leave every worker running as before: the poll loop keeps polling whether the storing poll was its own or one started by F5, and the folder's monitor is resumed.

Today `PollLoop` checks `m_stop` in its `while` condition and also breaks on it right after the wait. `Resume` clears only `m_exit`, `m_cut` and `m_autoReplyCancel`, so a stop that the member gives up still holds, and the loop leaves once the poll returns. `StartPolling` does not help either. It returns early while `IsThreadRunning(LoopSlot)` is true, so a call made while the old loop is still storing does nothing, and that loop then quits.

Simply clearing `m_stop` in `Resume` would leave a race. The loop may already have read `m_stop` and be on its way out when `Resume` clears it, and `StartPolling`, seeing the thread still alive, would decline to start another. So I am moving the stay-or-leave decision into one place, `LoopGoesOn`. It checks the setting and `m_stop` under a new `m_loopMutex` and marks `m_loopLeaving` when it gives up. `Resume` takes the same lock and withdraws the stop only if the loop is not leaving. `StartPolling` treats a leaving loop as finished and starts a new one; that loop is past its last step, so the join is immediate. After the wait, a set `m_stop` now goes back to `LoopGoesOn` instead of breaking, so every exit passes through the locked decision. The exception path sets `m_loopLeaving` under the lock before it breaks. The header needs the mutex, the flag, the private `LoopGoesOn`, and `Resume` moved out of line.

A test should cover restore and compaction, each with the storing poll coming from the loop or from F5, and cancel the wait while the poll is held. It should then check that the file is unchanged, that the member is told why, that polls continue afterwards, and that the folder monitor runs again.